The toolbar of the L16 annual payslip print preview ("Jahreslohnzettel mit Formular L16") is unusable. Its thirteen speed buttons have no positions and no pictures, so they are either stacked on top of each other or blank squares, and only a hover hint tells what each does. The two labels, the position-test button and the status bar are not placed either. Wanted: one readable row of tools in a fixed order, each labelled in words, with the labels after it, the pages below, and the test button and status bar at the bottom edge.

Today the constructor sets the form to 1000 by 700, gives SpeedButton1 through SpeedButton13 and Label1 their hints, places ScrollBox1 and ScrollBox2 at 2, 40, 970, 595, and hides Button4. The buttons never get bounds or captions, and neither do Label1, Label3, Button4 or StatusBar1. ResizeScrollboxes, which runs on show, only calls ShowPage1 and turns Button4 on or off from the development-tools switch. The problem is placement that is missing, not placement that is wrong. Because the buttons carry no pictures, captions are the only thing that can make them readable.

I will put all placement in one private method and call it right after SetBounds, before the hints are set. It needs a declaration in the header. The buttons go into a small table of button, caption and width, and a loop lays them out left to right from x = 8 at top 6 and height 24, with 2 pixels between them. That keeps the order and the wording in one place, and a width change moves everything after it. Thirteen separate SetBounds calls with hand-computed lefts would break as soon as one caption changed. Label1 and Label3 follow the running left with a small gap. Adding the widths plus gaps puts the row's end at 860, so Label3 ends near 959, still inside the 1000-pixel form. The ScrollBox bounds move into the same method so that all layout lives together. Button4 goes at 8, 643 and StatusBar1 at 0, 681, 1000, 19, which puts the status bar flush with the 700-pixel bottom edge.

The window may not stay 700 high when it is shown, so in ResizeScrollboxes I will pin Button4's top to height() minus 57 and stretch StatusBar1 across width() at the bottom, keeping its own height. At the design height this gives exactly the values set at construction, so the two agree. Button4's visibility still comes from the switch, as before. The scroll boxes keep their fixed size; resizing them is not part of this.

Other forms have the same blank-picture buttons and get similar treatment: the booking-voucher form's buttons widen and its two folder buttons gain captions, the calculator-tool wiring places calendar, calculator and manual itself, and the two dialogs that placed those buttons by hand stop doing so. That wiring probably does not touch this form, because here SpeedButton6 through SpeedButton9 are placed by the table. Still, I need to check whether this form calls it, since two layouts would overwrite each other.

A test should check that the thirteen buttons appear in table order, do not overlap, all carry their German captions, and fit inside the form width together with both labels. It should also check that after show, Button4 sits 57 pixels above the bottom and the status bar spans the full width at the bottom edge, for a taller window as well as at the default height, and that Button4 stays hidden unless the switch is on.